The profile writer behind WritePrivateProfileStringW and the archive writer each carry their own copy of the "write to a temporary file, then rename over the target" routine. The copies have already drifted apart: one opens its temporary file close-on-exec and flushes it before the rename, and the other does neither. Fixes to one do not reach the other. I want both callers to share a single whole-file replacement routine. Each should keep its current durability choice and its current file mode, and readers must still see either the old file or the new one, never a partial write.

Right now the profile code has its own writeAll and replaceFile. replaceFile builds a hidden temporary name next to the target, creates it with mkstemp, sets the mode with fchmod, writes in an EINTR-aware loop, closes, and renames over the target. On any failure it unlinks the temporary file. WriteArchiveFile in the records code does the same thing inline, except that it uses mkostemp with O_CLOEXEC and calls fsync before closing. These are the same idea in two copies that have diverged, so I want one platform helper in AtomicFile. Both callers will pass the path, the bytes, the length and the mode, plus an explicit flush choice. The profile keeps FileFlush::No because it never synced. The archive keeps FileFlush::BeforeRename. That makes the durability difference a deliberate parameter instead of an accident of copying.

In WritePrivateProfileStringW I keep the kMaxIniBytes check separate, and it still reports ERROR_WRITE_FAULT. Until now the write failure mapped errno to ERROR_PATH_NOT_FOUND when errno was ENOENT and to ERROR_WRITE_FAULT otherwise. After the change, the result comes straight from ReplaceFileWhole. I need to confirm that the helper sets a comparable last error, and in particular that a missing folder still yields ERROR_PATH_NOT_FOUND. Otherwise callers that inspect GetLastError will see a different code. With the inline code gone, Archive no longer needs its fcntl, stat, unistd, cerrno, cstdlib or filesystem includes. The profile file may also have includes that are now unused and are worth pruning.

Tests should check several things. A profile write fully replaces the file and leaves no hidden temporary file behind. The requested mode ends up on the result. When the rename cannot happen, for example because the target folder is missing, the old content survives and FALSE comes back with the expected last error. An archive round-trip should give the same result with the flushing path.